The hero card on the General page should look lit from its top-leading corner. Light blue sits at that corner and the colour falls off with distance from it, so the far end of the long top edge turns deep blue while the short side below the corner stays light. The current shading doesn't read that way. It should match the intended look and be pinned by a test.

The wanted falloff is radial, centred on the top-leading corner of the item named "heroBackground". What matters is the distance from that corner, so position along the top edge must darken the colour as much as position down the side. The card is much wider than it is tall, which is why I want a radial falloff here. It lets the bottom-left stay light blue while the top-right, roughly 500 px away, goes deep blue. I still need to check what the background does today and pick the centre and radius so both ends come out right.

The test I'm adding loads the General page and grabs the window. It maps points inside the card to scene coordinates, scaled by the image's device pixel ratio, and samples the grab at three places. Near the corner it expects red near 0.24 and blue near 1.0. Eight pixels above the card's bottom edge at that same x, blue must stay above 0.85. Eight pixels in from the far right, on the corner sample's row, blue must fall below 0.55 and green below 0.25. The tolerances allow for antialiasing and colour-space rounding, though a linear gradient running left to right would pass them too.